Now() and Date() can only be pinned by a test's fixed clock, and that clock lives inside one copy of the date-time library. Each plug-in links its own copy, so a host that runs plug-ins in scripted scenarios cannot make them see a chosen date and time, and date-dependent output differs from run to run. A host should be able to fix the local clock for the whole process by setting the environment variable TAVRO_LOCAL_TIME to "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS". Any other value should be ignored, leaving the real clock in use.

LocalClock today always reads the system clock and converts it to local time. The only override is the fixed clock set by SetFixedClock, held in g_clockFixed and g_fixedNow. Those are globals of this library, and since every plug-in carries its own copy, the host's copy and a plug-in's copy never share them. The environment is the one thing every copy in the process shares. So I make LocalClock consult an environment variable, declared in the header as LocalTimeVariable. The fixed-clock check probably sits in Now() before LocalClock is reached, which would keep a test's own clock ahead of the variable. The test should confirm that rather than me assuming it. I read the variable on every call and do not cache it, because the host may set it after a plug-in has already started.

ParseLocalTime needs to be strict. Any value it does not understand, such as a day-first date, has to fall back to the real clock instead of giving a wrong fixed time. The year takes exactly four digits and every other field exactly two. The separators are '-', '-', ' ', ':', ':' in that order. The text may end after the day, after the minutes or after the seconds, and nowhere else. A trailing space, a bare hour, single-digit fields and trailing junk are all rejected. The values are range-checked: month 1 to 12, day up to DaysInAMonth for that year (so 29 February only in leap years), hour at most 23, minutes and seconds at most 59, and year at least 1.

Tests should set the variable and check Now() and Date(). They should show that a TFixedClock still wins while it lives, and that both an unparsable value and an unset variable give the real clock. A table of parse cases should cover the valid shapes and each rejection. The header comment needs to document the variable. The host's scenario commands probably gain a way to set it.